The engine turns the card's battery report into a formatted "x.xx V" string and notifies only that something changed. Anyone who wants the actual value has to parse that text back. The host should receive the raw count in hundredths of a volt with the battery notification, and formatting should be left to whoever shows it.

Today `mfi::OnBattery` builds an unsigned value from reply bytes 1 and 2, low byte first. It divides that by 100 as a float and snprintf's it into `batteryText_` as "%1.2f V", then sends `Notify(EV_BATTERY, 1)`. The argument 1 carries nothing, so the number survives only as text behind `BatteryText()`. Keeping a formatted string in the engine also fixes one presentation and puts a float round-trip in the path. I'll pass the centivolt count as the event argument instead, computed the same way but as an int. Then `batteryText_`, its accessor, and `<cstdio>` go. The `EV_BATTERY` enum should get a comment stating the unit.

Two bytes fit in an int, so nothing is lost. Callers of `BatteryText()` need updating; a battery check on the update path probably reads it, so that needs a look. The tests should assert `CountEvents(EV_BATTERY, 385)` for bytes 0x81, 0x01, and that the step stays at `kStepGetPara`. The old reset-keeps-text check goes away.